The editor component's search and replace falls short in several ways. Replace-all makes one edit per hit, which is slow on large texts, and it leaves the selection wherever the edits happen to push it, not where it stood in the text. A regex that does not compile, or that the engine gives up on, looks the same to the caller as "no match". A long search cannot be interrupted. A dialog cannot preview the replacement for the selected hit with its group references expanded. All of this should be fixed, and tests should cover each behaviour.

Today ReplaceAll asks the searcher for every hit over the whole document and then walks them from last to first, calling replaceRange on each inside one undo action. Going backwards keeps the earlier offsets valid, but every hit costs its own edit. That means a pass over the line table and an undo record each time, which gets expensive when there are thousands of hits. Nothing tracks the selection either, so after the edits the anchor and caret sit wherever Scintilla's own adjustments leave them.

I want one edit instead. It runs from the first hit's start to the last hit's end, and the replacement text is built in a single forward pass: copy the stretch between hits, then append each hit's replacement. Because the pass runs in text order, I also know at each hit how much the text before it has grown. That lets me carry the anchor and the caret along without any extra work. A position after a hit shifts by that growth. A position inside a hit snaps to the start of that hit's replacement. A position before the first hit stays where it is, because the growth there is zero. A position after the last hit moves by the total growth. I'd rather do this than save and restore the selection through Scintilla, because Scintilla's adjustment for one big replaced range would collapse a selection that sits between hits. The boundary needs care: a position exactly at a hit's start counts as inside, and a position exactly at its end counts as behind. Once the edit is in, I call selectRange with the two new positions.

For failures, the caller needs to know why nothing was found. I'll add a small enum with four values: None, BadPattern, Stopped and TooComplex. The searcher records one of these. Each find resets it in a begin step, setting BadPattern when the regex does not compile. The editor then reports it through SearchFailure, and SearchPatternError gives back the regex's own error text. TooComplex has to come from the regex engine hitting its backtracking limit, and I still need to check where the searcher can detect that. A pattern like (a+)+$ run over a long line of a's followed by "!" should trigger it for FindNext, FindPrev and ReplaceAll alike. Also, a new find string has to drop the old failure, so that a later plain miss reports None.

The stop check is a std::function stored on the editor and handed to the searcher when it is built. The searcher polls it at block boundaries, for instance in rawFind, and probably also in the window and regex loops. ReplaceAll already returns 0 when the match list is empty, so a stopped search that finds nothing leaves the text untouched. I must make sure findAll returns nothing at all when stopped, not a partial list. Setting a new check has to reach a searcher that is already cached, or reset it.

SelectionReplacement is there for a confirm dialog. It returns the text unchanged unless the search is a regex and the selection is exactly a hit. In that case it returns the expansion of \n and $n against that hit, decoded correctly even when the text is cp932.

The tests should pin down the following. A replacement that grows around a selection between hits moves that selection by the growth before it, checked with a multibyte character so byte counts matter. A caret inside a hit ends at the start of its replacement. A stop check that answers true on its second call aborts ReplaceAll with the text unchanged, and for plain, regex and fuzzy modes FindPrev stops and then succeeds once the check is cleared. The tests also cover the bad-pattern message, TooComplex across all three operations, a later plain miss reporting None, and group expansion both on a hit and on a selection that is not a hit.